The colour code spells "colour" the British way almost everywhere: ColourEntry, ColourPalette, DisplayColourOf, ColourOffset, SetColourEntry. The two basic colour types are the exception, because they use the American "Color". There is also a ColourEntry member with exactly the same name as its type. This mix makes names hard to guess and the code awkward to read.

The two type names should use the same "Colour" spelling as the rest of the code, everywhere they appear: the library, the editor model and the tests. Behaviour and values must not change.

There are two basic colour types. ScreenColor holds a packed 0x00BBGGRR value: it is shifted, masked and compared against unsigned hex literals. DeviceColor is a four-byte value that is indexed, iterated with begin and end, and brace-initialised from config block bytes. Nearly every other name around them uses "Colour", but these two type names and a handful of members and functions still use "Color". The ColourEntry struct makes this worse, because its members are named ScreenColor and DeviceColor, the same as their types. Inside that struct, the member name probably hides the type name. Code like `entry.DeviceColor == (DeviceColor{...})` also reads ambiguously.

I will rename only the two type aliases, to ScreenColour and DeviceColour. I will not also rename the member fields (ScreenColor, DeviceColor, DisplayColor) or the conversion functions ToScreenColor and ToDeviceColor, even though the code hints at doing so. Those are many more call sites across the editor and the UI tests, and renaming them would turn a mechanical type fix into a broad API churn. Renaming the types alone already separates the type names from the member names, which removes the shadowing oddity. The function and field names can follow in a later pass if wanted.

I considered leaving the old spellings as aliases of the new ones for a transition period, and I decided against it. Every use lives in this project, and the compiler will flag any leftover, so a clean rename is easy to finish. Two spellings for one type would defeat the point of the rename.

Everything that names the types has to follow. In the implementation this covers the signatures of ToScreenColor, ToDeviceColor, DoubleComponents, DisplayColourOf, PaletteSlotOf, DecodeColourEntry, EncodeColourEntry, SetColourEntry and FunctionKeyBackground, plus the locals in ToScreenColor and DisplayColourOf. EditorModel::ComposeBlock declares a local of the device type, and EditorModel::SetColour takes a screen-colour parameter. The editor UI test fixture has helpers ColourIn, At and Contains, and its expected byte tuples are built from the type name. The header that declares the aliases, and probably the ColourEntry struct and the EditorModel declaration, need a look as well. I will also grep for any remaining use of the old spelling.

This test file only mentions the types in declarations and in brace-built expected values such as (DeviceColour{127, 0, 64, 0}). Those expressions keep their parentheses so EXPECT_EQ sees a single argument. None of the numbers change. That covers the 126-to-252 non-rounding case, the custom colour losing its low bit, the round trip through every palette slot, the grey result below level 4, and the halved brightness byte in EncodeColourEntry.

No new test is needed, since behaviour is identical. The existing expectations are what pin it: conversion values, palette slot lookups, display colour examples, and encoded entries must all still pass unchanged. A successful build with no trace of the old spelling confirms the rename is complete.